Every toolbar button is drawn by three pictures: normal, raised and pressed. Today assistive technology sees each of those pictures as its own push button with the same name. A screen reader user therefore meets every toolbar command three times, and the pictures that are not showing are still reachable. Each toolbar button should appear exactly once in the accessibility tree as a single push button, named by its tooltip, that runs its command when pressed. While the button is raised under the pointer, it should stay visible to assistive technology and report the rectangle where it is drawn.

Right now the test `everyPictureIsAPushButtonThatRunsItsCommand` asserts the bad state. For each button in `kAll` it walks the normal, raised and pressed `QLabel` pictures. It checks that each one reports role Button with the tooltip as its name, and it calls the press action on all three. Because of that it expects `w.ran` to become `{b, b, b}`. The toolbar presents three accessible buttons per command, and the test locks that in. The cause is that every picture label takes part in accessibility as a button on its own.

I want one accessible object per button, and the normal picture should be that object. It is always there, so it is the natural anchor. The raised and pressed pictures should drop out of the surface's children. I could have the currently showing picture stand for the button, but then the object would move whenever the look changes, and screen readers would lose focus. Keeping the normal picture as the button avoids that. It does create a catch: when the button is raised, the normal label may be hidden, or sit behind the raised one. The object must still report itself as not invisible, and its rect must follow the raised picture's geometry. The widgets that draw the toolbar probably need an accessible interface that resolves state and rect from whichever picture is currently shown. The wider accessibility walk in the main window flow test now counts names, and that also depends on there being one object per control.

The test becomes `everyButtonIsOnePushButtonThatRunsItsCommand`. It shows the surface and waits for exposure so the tree is real. It collects the names of the surface's Button children and expects exactly `std::size(kAll)` of them. Each tooltip must occur once among those names. The normal picture must be in the tree and the raised and pressed pictures must not, checked through `indexOfChild` on the surface interface. Pressing the normal picture's action runs the command once, so `w.ran` becomes `{b}`. The looks stay unchanged after all this.

For the raised case, I move the pointer over the Help button with `moveOver` and confirm `look(Button::Help)` is Raised. Then I check that the Help interface is not invisible and that its rect equals the raised label's global position and size. Finally `resetToolbar()` puts the toolbar back so the hover state does not leak into later tests.